When the image list is empty and the viewport is shorter than the help text, the test only checks that the help document is taller than the viewport, and it discards the grabbed image. It never checks that the help actually starts at the top instead of being centred and clipped above. The test should verify this, so that a regression in the placement of the empty-list help is caught.

In emptyListHelp the centred case is checked properly: the top of the text bounding box must fall within 20 pixels of the computed centred top. For the low viewport (600 by 60), however, the test just calls view->viewport()->grab() and throws the result away. It then asserts only that helpDocument() is taller than the viewport. A regression that centred a too-tall document, giving a negative top offset and cutting off its first lines, would still pass. I want the grabbed image kept and compared with a known-good rendering.

The reference I trust is the help document itself, painted alone at the origin onto an image of the same size and format, filled with the same background colour. That is exactly what "shown from its top" means, so I do not have to hard-code margins or pixel offsets. drawContents is non-const while helpDocument() returns a const reference, so I need a const_cast. That is acceptable in a test. I then find the first row containing any non-background pixel in each image, using a small helper in an anonymous namespace. Comparing only the first text row, rather than whole images, keeps the test robust against other viewport decoration. It still fails if the text is shifted up (clipped) or down. The check needs QPainter included. Both rows being -1 would pass trivially, but the existing height assertion makes an empty rendering unlikely.